When a trip sheet or driver list is exported to the spreadsheet file and opened in LibreOffice, identifiers made of digits come out wrong. A sheet number "007" becomes 7, a phone "0612345678" loses its leading zero, a plate "0012345" turns into a number, a 16-digit card number loses precision, and a card expiry "03/27" is taken for a date. Excel keeps these as typed, but LibreOffice does not. Phones, postcodes, fiscal codes, VAT numbers, IBANs, card numbers, expiries, plates and sheet numbers should read back exactly as stored. Kilometres, litres and amounts should stay numeric so they can still be summed.

The exporter writes an HTML table that Excel and LibreOffice both open. Every data cell gets the same markup: RowStart opens the row and the first cell with `<td style="text-align: left;">`, BetweenCells closes one cell and opens the next with identical markup, and RowEnd closes the last. Output::row only takes the CellTable and a row index, so it has no way to treat columns differently. The body is already `<table x:str>`, which Excel honours, but LibreOffice still guesses types per cell. It reads a run of digits as a number, dropping leading zeros and rounding 16-digit card numbers, and it reads "03/27" as a March date.

The fix is to tell LibreOffice, cell by cell, that certain columns are text. LibreOffice understands an `sdnum` attribute carrying a locale and number format. With "1040;0;@", meaning the Italian locale and the text format "@", the cell is kept as typed, and Excel ignores the attribute. I want this only on identifier and code columns. Marking everything as text would be simpler, but kilometres, litres and amounts must stay numbers for summing. So the choice belongs to the column table. The Column struct elsewhere gains a `text` flag that defaults to false. Here a small constexpr helper, asText, takes a Column and returns a copy with the flag set, so each entry in TripSheetColumns and DriverColumns can be wrapped without changing T or D.

The text columns are these. On a trip sheet: the sheet number, the mobile phone and the plate. On a driver: the city column (it joins Cap, Citta and Prov, so the postcode comes first), the three phones, the fiscal code, the card number, the card expiry, the VAT number, the IBAN and the plate. The expiry needs a comment, since its header says "Data" yet it must not be parsed as a date.

For the markup, the shared opening tag can no longer sit inside RowStart and BetweenCells. RowStart becomes just `<tr>`. Each cell then gets either Cell or TextCell, with EndCell written before every cell except the first, and RowEnd still closes the last cell and the row. Output::row takes the Kind and looks up `kind.columns[col].text`. That assumes the table's column count matches the kind's columns, which the existing layout probably ensures, but I'll check. The size reservation has to cover the worst case. Per column that is EndCell plus TextCell, the longer of the two openings, plus the escaped bytes. Both callers, write and the run-based save, must pass the kind along.

The header cells don't change. Kind-independent expectations elsewhere need updating. The expected-file builder in the export tests must emit the sdnum markup at the same column indices: 0, 7 and 9 for the 21 trip-sheet columns, and 4, 6, 7, 8, 11 through 15, and 20 for the 25 driver columns. The assertion that checks the plain "Bari" cell must now expect the marked cell, since the city is a text column.

The LibreOffice round-trip test should pin down the behaviour itself. Its sample values should include digit strings with leading zeros ("007", "0612345678", "0012345", postcode "00184"), a 16-digit card, "03/27" and an IBAN. For any column marked as text, the test should require the read cell to equal the stored one exactly, and only fall back to the Italian-number comparison for unmarked columns.